When the program runs without a display, its log lines carry internal markers such as "[sans affichage]" and arrows like "-> Non". A person reading the journal should see just the box's title and text, and for a question, plainly which answer was taken.

Right now UiSansTete::boiteMessage logs "[sans affichage] titre : texte" followed by " -> Non" or " -> OK". The dialog and choice refusals log lines like "[sans affichage] dialogue refusé : …". Those marks are for developers, not for someone reading stderr or the service journal. I'll build the line as title, " : ", then the text with newlines and carriage returns flattened to spaces, so a box stays on one log line. For a yes/no question I append a readable clause saying there is no window to answer and that Non is taken. OK boxes get no suffix. The dialog and choice refusals become sentences that begin with the title. When there is no journal callback, stderr gets a "quorvane : " prefix and UTF-8 conversion.

The existing RefuseSansBloquerEtJournalise test captures the lines through the journal callback, so it sees the raw CP1252 strings. I'll pin the exact first two lines: the question with its Non clause, and the "Erreur système" box. I'll also check that no line contains "[sans affichage]" or "->".